The session wizard's fuzzer starts from an empty corpus, so it has to discover the wizard's command bytes on its own. Seed it with inputs that exercise every command, plus a realistic sequence of save, undo, redo, kill-and-recover and discard.

This program writes seed corpora for the fuzzers under `root`, one directory per fuzzer: journal inputs, then `guxgen_arguments_fuzzer` with argument vectors. The `session_fuzzer` gets no seeds. Each of its input bytes is one wizard command, chosen by the byte modulo 11. I'll add a `session_fuzzer` directory with two hand-written inputs. The first walks every command value from 0 through 10 once, with an extra 0 between 1 and 2. The second is a sequence meant as a save among changes, an undo and a redo, a killed wizard recovered, and a discard. I need to check the fuzzer's command switch to confirm which value means save, undo, redo, kill and discard. Otherwise the comment describes a sequence that the bytes don't actually perform.

I'll use the existing `Put` helper with `sv` literals, as the other seeds do. That matters here because the first seed begins with a NUL byte, and a C-string would cut it off. I'll write the bytes as escapes rather than printable characters so the command numbers are easy to read. A check for this should confirm that both files are written with their full lengths, 12 bytes and 10 bytes, and that every byte maps to the intended command.